Two places build "first few items, then 'and N more'" lists for messages, each with its own loop: the problem-lines prompt here and the integrity report. They should share one way of doing it, so both messages stay consistent and a later fix lands in both.

Today TellLines starts from the opening text. It appends "\r\n" and a line for each of the first kProblemsListed lines. If there are more, it adds "\r\nand N more" before asking with a Close button. The integrity report repeats the same loop with a tab indent and its own constant, kRemovalsListed, which is an int. I want one helper in Words, ListedLines(items, most, indent). Each listed item goes on its own line after the indent and ends with CR LF, and the overflow line does the same. The report passes "\t" and this function passes "". kRemovalsListed has to become std::size_t so it compares cleanly with the vector size.

Moving the separator to the end of each line changes one thing here. The prompt text keeps the opening, then "\r\n", then the list, but now it ends with a trailing CR LF. That seems harmless in a message box, but I should check it. Empty input still returns early.

Tests should cover the helper with fewer, exactly `most`, and more than `most` items. They should also cover the indent and the exact overflow count.